The test that drives the command-line program, checking its exit codes and output and sometimes running it as user nobody, keeps its own private runner: it forks, runs the program through the shell, gathers stdout and stderr together, and reports the exit code. Other test files that want to run the program the same way would have to copy it. This runner and its path-quoting helper should be shared across test files, so the behaviour is defined once and this test keeps working as it does now.

Right now this test file sets up its own Outcome struct, holding an exit code and the combined output, along with the kNobody uid/gid value of 65534. It also has RunCli, which builds a shell command from QUARN_CLI, the arguments and "2>&1". The child process sends its stdout into a pipe and, when asNobody is set, drops its groups, gid and uid before calling execl on /bin/sh. If the privilege drop fails it exits with 126, and if exec fails it exits with 127. The parent reads the pipe in 4096-byte chunks and then waits on the child. Last there is Quoted, which puts single quotes around a path. None of this depends on bitmaps, so keeping it in one test file is the only reason it can't be reused.

The plan is to move these pieces into a shared test header, run_cli.h, in the quarn::testing namespace, and bring them back in here with using-declarations. That way the test bodies can still say RunCli, Quoted, Outcome and kNobody without any change. I'd rather do that than qualify every call site, because it keeps the edit small. The alternative of having each suite keep its own copy is exactly the duplication I'm trying to remove.

The shared version needs to keep what these tests rely on: the defaults, with asNobody off; an exit code of -1 when the child doesn't exit normally or the pipe can't be made; and stderr folded into the output. The POSIX and array includes that only RunCli used should probably follow it into the new header, but I still need to check what the rest of this file uses before removing any. The existing CLI tests, which are unchanged, are what pins down that behaviour.